The market simulator only exposes the price a tick settled on. It does not say whether that price came from a trade, which side traded, or how many shares actually met resting orders. Users who replay a market want each tick's trade, plus running volume and VWAP. In the CLI this should come through a `--tape` option. Separately, nothing checks that a market's start book is uncrossed. A crossed start book would show a riskless trade.

Today the market header gives quotes, the board, the board rows and the tick count. When crowdBuy or crowdSell is marketable, it adds the crowd's shares to the board and sets dblNowPrice. Nothing records that a trade happened or its size. I want Market to hold an optional TapeEntry for the last tick, reset at the start of Tick, and a Tape that gets one record per tick. A private printTrade helper, called from the marketable branches, fills the entry. The shares that met are the resting size on the opposite side at that price before the order landed, clamped at zero and capped at the crowd's size. A sell can print at a level with no bid at all, which gives zero shares while the price still moves. The CLI should say this too. When both crowd orders trade in one tick, the later call overwrites the earlier. I should keep that in mind.

I also add an uncrossed() query: the book holds an ask, and no bid sits at or above the lowest ask. The tick probably keeps an uncrossed book uncrossed, so checking at start-up is enough. Tests should assert this for every market number, confirm the replaced start states, and keep uncrossed across long runs.